The dial-up menu and the desktop-access menu each carry their own copy of the same popup handling. Each one records the cursor, brings the main window forward, loads the shared entry-menu resource, appends items, removes the "(Empty)" placeholder and tracks the popup. The two copies can drift apart. Both menus should behave the same way, and both should keep showing a greyed "(Empty)" when there are no entries.

Right now, ShowDialUpMenu and ShowDeskAccessMenu each run the same sequence. Each calls GetCursorPos and SetForegroundWindow on the main window, loads IDM_ENTRY_MENU through TheApp()->m_hInstance, and takes submenu 0. Items are appended through MenuItemText, ID_EMPTY is deleted when the list is non-empty, and TrackPopupMenu runs with TPM_RIGHTBUTTON | TPM_RETURNCMD at the saved point. I plan to move this into a small EntryMenu class declared next to the entry limits. It will have Loaded, Append (taking an optional flags argument so the desktop menu can pass MF_MENUBARBREAK), AppendSeparator, and Track. I prefer a class over a free helper function because the cursor position has to be captured before the work in between, such as loading RasApi32 and enumerating the shell.

Track will remove "(Empty)" only if something was appended, and it returns 0 when nothing is chosen. A separator should probably count as appended too. Both callers then drop their hand-written popup handling. The desktop file no longer needs WinApp.h; whether the dial-up file still does needs a look. The PostMessageA WM_USER call after tracking stays with the dial-up caller. A test should check that an empty list still shows a greyed "(Empty)". It should also check that entry commands map back to the right index, and that column breaks still appear in the desktop menu.